The frame records exchanged with the Python host (spans, units, roots, event bodies, event kinds) and the session configuration have their JSON readers and writers written by hand. Each of these records already has a declarative description that drives its canonical writer, typed reader and key matcher. The JSON form should come from that same description, so the forms cannot drift apart. JSON reading errors must keep their current wording: "struct Span", "struct variant EventKind::Verdict", and "usize" for the configuration's machine-size counts instead of "u64" or "u32".

The description header currently holds field names, member pointers, a link profile and an absent policy per field. Per record it holds an optional defaults function and a value-form flag. A variants description holds only the alternative names. That is enough for the canonical codec, but a JSON reader built from these descriptions could not produce the error texts the host expects. Those texts name the Rust-style type ("struct Span", "struct variant Kind::Verdict"), and a count such as max_retries must report as "usize" even though its C++ member is some fixed-width unsigned. Today the hand-written JSON code carries those names itself. That is probably why it cannot yet be replaced.

I'll add the missing names to the descriptions. RecordDesc gets an optional name set through a chained named(), next to with_defaults(). VariantsDesc gets the same. FieldOptions gains an integer-range label that defaults to empty, meaning "derive u64 or u32 from the member type". I also add a declare::usize preset with the Record profile and Null absence. I considered deriving names from type names or keeping a side table in the JSON reader, but putting them in the description keeps one source of truth. Because the new members default to empty, existing aggregate initialisers such as raw_link keep working. Records that never go through JSON, like Observation, need no name.

Callers change too. Span, RawUnit, RootEvent, Verdict, Elision and EventBody are marked named, and so is the EventKind variant list. The configuration record is marked named("SessionConfig"), and its counts get usize. max_elapsed_ms stays unmarked, so it will probably report by its member type. The header comment needs a note pointing to the JSON reader and writer. Tests should pin the exact error strings for a wrong type in a Span, an unknown or malformed EventKind variant, and an out-of-range max_retries reported as usize. They should also check that the canonical encodings are unchanged.